When the host refuses to remove the old text of a story partway through an import, the story ends up holding part of the old text beside the new translation. The import then reports that it cannot take the translation back out. The document is left mixed and broken, with no way to recover it. What is wanted: a refused removal should leave the story as it was before the import, so that a failed story simply keeps its old text. This also covers the module's stray tag runs, which should go only with a story that is written whole.

Right now `Digger::Flush` steps through the remaining segments and then calls `mCutter.Apply()` once to remove the old text. It compares `Length()` before and after. If the length changed, it sets `mCut`, and `Withdraw` then leaves the inserted translation in place. That is honest about the damage, but the damage stays. The cutter removes one piece at a time between the breaks and markers that stay. A refusal on a later piece therefore leaves the earlier pieces gone for good, and the story ends up with the translation in front of a partial old text.

The fix is to keep a copy of each piece somewhere the host lets me write, before that piece is removed. The importer's private working box has a story that goes away with the box when the import ends, so it suits this. I give the cutter a hook, `mCutter.Apply(hold)`, that copies each piece to the end of that story with `CopyStoryText` and records where it went. If the copy fails, the hook returns the error and names `XTY_CopyText` in the message, so the piece is probably never removed. On failure I take the pieces the cutter reports through `Applied()` and copy them back to their start positions, last first. Going in reverse should undo the removals in order, so each recorded position is valid when its piece goes back in. After that the story is its old text with the translation in front, and `Withdraw` can remove the translation. Afterwards I delete whatever the working story gained from `heldFrom` onward and bump the change counter. If that deletion is refused, the text is simply left for the box's end.

The new rule for `mCut` is this. It is true when the removal succeeded, or when pieces were cut and could not all be restored. When there is no working box, I fall back to the plain `Apply()` and treat restoring as impossible. Any partial cut then still blocks the withdrawal, as it does now. `Withdraw` should return the host's answer instead of dropping it, so its callers need updating to check that answer.

The stray tag runs belong in this too. The sentry's `RemoveStrayTags` cut them in a separate step, with no way to restore them. Because a tag run lies inside a text piece of the view, it can simply be cut with the old text at flush and share the same rollback. The sentry then only exposes `StrayTags()`. `OldTextBeyond` has to leave those runs out of its count, because the export wrote none of their text.

Tests should refuse a removal partway and check three things: the story's text is exactly what it was, the translation is gone, and the log names the refused call. Separate cases should cover a refused copy to the working box, the paragraphs-merged and unique-id-moved stories that hold a stray tag run, and a linking tag whose insertion or removal is refused. In the linking cases no story should keep the tag; in the paragraphs-merged case the story that fails keeps it.